When the MDI main frame draws its own caption, activating or deactivating the frame should also show on the active document frame's caption. Code working on "the frame the user works in" needs a single way to reach it. Today that is the active document frame if one exists, otherwise the main frame. Without it, callers have to special-case MDI.

CFrameWnd has GetActiveDocument and GetActiveView, but it cannot say which frame is the one the user works in. For an MDI frame, that is the active child returned by MDIGetActive. QVTMDIFrameWnd already does the same kind of fallback in GetActiveDocument, using the active child's document or else the base class. The custom-caption activation path needs the active document frame so that it can pass WM_NCACTIVATE on and repaint that frame. I want that lookup to be one virtual call rather than MDI checks scattered through the code.

I am adding a virtual GetActiveFrame to CFrameWnd that returns this by default. QVTMDIFrameWnd overrides it to return the MDIGetActive child, cast to CFrameWnd, or this when there is no child. Returning this instead of null means callers never need a null check. The activation handling that uses this still has to be written. A test should fix the order of the non-client messages. With the custom caption on, the main frame's WM_NCACTIVATE comes first, then the document frame's WM_NCACTIVATE, then its WM_NCPAINT, then the main frame's WM_NCPAINT. With the system caption, the document frame should receive nothing. The test should also check that after the custom-caption case, the system paints nothing more on the frame.